The station program has no way to pick its display language. Its sibling programs are gaining a `--language` option, and this one should match. Today the station always speaks the default language. Its `--help` output says nothing about choosing one.

Wanted: `firmware-uploader-station --language CODE` sets the language for the window. When no code is given, the user's saved choice or the system language applies. The option also translates help, version and bad-option messages, and `--help` lists it. An unknown language code must fail cleanly with a clear message and the usual bad-option exit status.

Right now `main` copies argv into a QStringList and hands it straight to `StationOptions::parse`. It creates the QApplication only after it has acted on help, version and bad options. No application object exists at that point, and no translator is installed. So the help text and the translated "A demo firmware file to try with" line always come out untranslated. Also, `StationOptions` doesn't know about `--language`, so passing it today would probably be rejected as a bad option.

The other programs can call `Language::setUp` on `QCoreApplication::arguments()` because they build their app first. The station deliberately parses before creating the QApplication, so I can't follow that pattern directly. Instead I strip the option out of the argument list myself with `Language::take`. That leaves `StationOptions` never seeing it, and gives me the code or an error. If the take reported an error, or the parse is going to end in something other than Run, I emplace a short-lived QCoreApplication in a `std::optional`. Then `Language::applyChoice` with the code and a `SettingsStore` has an app to install translators into. In the normal Run path no early app exists, so I apply the choice again right after the QApplication is named. That call is probably what actually takes effect for the window. An unknown code prints "firmware-uploader-station: " plus the error to stderr and returns `StationOptions::kBadOptionStatus`.

`StationOptions::helpText()` doesn't describe `--language`, and I'd rather not teach it. So a small local `helpText()` inserts `Language::helpLine(20)` just before the "  -h, --help" line. If that line isn't found, it appends the help line at the end instead. Tests should pin down three things:
- A bad code gives that status and that message.
- `--help` lists `--language` ahead of `-h, --help`.
- `--language` with a valid code doesn't trip the option parser, and the help output is translated.